The header comment of this fuzz harness has a wordy phrase, "comparing only the part where two texts differ", which should read more simply. One FUZZ_CHECK line in checkTokens runs past the project's line-length limit and should be wrapped. The harness's behaviour should stay unchanged.

The opening comment lists what the fuzzer checks, and one of those claims says "comparing only the part where two texts differ". The words "the part" add nothing, so I am cutting them to "comparing only where two texts differ". The meaning stays the same: the narrowed comparison must find what a full line-by-line comparison finds. Only the wording changes. In checkTokens, the check on each Text token sits on one long line. It asserts that the text is non-empty, that it does not start before `done`, and that it ends inside `page`. The line is probably wider than the configured column limit.

I am breaking that line after the opening parenthesis of FUZZ_CHECK and putting the whole condition on the next line, which is what a formatter would probably produce. I am not splitting the condition into separate checks. Separate checks could report failures differently, and the point here is to keep the logic exactly as it is. The condition keeps the same operands and the same order, so evaluation and short-circuiting do not change. No new test is needed. The existing fuzz corpus should run the same as before.